Nothing checks the volume control on the web remote page the way a person uses it in a real browser. When a phone user drags the slider or presses arrow keys while another client such as r4ctl polls the state in a loop, each poll on a new connection, a state push could put an older volume back on the page. The slider would then jump away from the finger, or the DSP would get values out of order. I want an end-to-end check that the user's volume holds on the page, in the DSP and in the polls.

The end-to-end suite already has VolumesSetWhileAnotherClientPollsArriveInOrderAndStay, which checks that volumes set while another client polls reach the DSP in order and stay there. It does not drive the page itself. The only real-browser test, ThePageInARealBrowserShowsThePlayingFileAndPlaysTheNext, makes its own local HeadlessChromium. It reads element text by splicing an id into a quoted getElementById call, and it builds the argument to browse() by serializing a one-element JSON array and cutting off the brackets. A second browser test would repeat that setup and those string tricks. So I am moving the browser into the fixture and adding an openPage() helper that starts it at the phone's 390 by 844 and navigates to the web remote port. The older test then uses openPage(), browser.text() and HeadlessChromium::literal() in place of its hand-built expressions.

The poller has to behave like r4ctl in a loop. That means a fresh QTcpSocket for every request, because the new connection is what refreshes the settings and can set off a push. The test drives the browser and spins the event loop between steps, so the poller can't block. It runs on a single-shot 50 ms QTimer that starts only after the previous answer is complete. A chunked answer is gathered until RemoteAnswer::isComplete says it is whole, then Systemvolume is read from the JSON after the "/R4/Get/Currentdata " head. Parsing the JSON, not comparing bytes, keeps it unaffected by the Albumtag and Artisttag fields the web remote now adds, although those go only to pages anyway. Before aborting, I disconnect the socket's signals so that no late readyRead reaches a socket that is about to be replaced.

The test starts from a volume below 40 and waits until the page shows it. It presses at the slider's current point and moves in steps of 10 up to 90, checking after each step that the slider is still under the finger. It releases there, focuses the slider, and presses ArrowLeft eight times, expecting one step down per press. It then waits for the DSP to reach the last value and watches for 4000 ms, past the page's hold, that the slider and volumeValue both keep it. Over the same time the poller must have made more than 20 further polls, and its last poll must report the user's value.

The order checks run on the DSP frames received after polling began, taking system-group CmdSystem frames with 8 data bytes and reading the volume from bytes 2 and 3, little-endian. Consecutive repeats are collapsed. The values must rise up to the dragged value and then be exactly dragged, dragged−1, down to dragged−8. The collapsed poll results must also rise to a single peak and then fall, so no poll ever reported an older value after a newer one.

This needs more from HeadlessChromium than it has now. It needs text(), mouse() with click() built on it, a literal() that quotes a string for JavaScript, and probably key() and a sliderPoint() that maps a slider value to a point on the screen. Those still need writing and checking. start() should check the DevToolsActivePort file through a fresh QFileInfo on each try, because a QFile made before the file exists keeps reporting no file. httpGet should stop reading once it has the body its Content-Length announces, because the browser keeps the connection open whatever the request asked.

Some edge cases need care. The first press has to land on the current value, or the slider jumps before the drag even starts. The timing checks after each step use short spins, 150 ms during the drag and 100 ms between key presses, so a push arriving between steps would show up as a mismatch.